The server's entry point has its own private helper for fatal startup errors. It prints "message: cause" to stderr, flushes stdout and exits with status 101. Other parts of the server that report startup failures, such as listener setup, need the same behaviour and cannot reach a helper that lives in the entry point. I want one shared way to report a fatal startup error. Every caller should produce the same text and the same exit status, so scripts and tests that check stderr and the 101 exit code keep working wherever the failure comes from.

Today `fatal` is a static helper in the anonymous namespace of the file with `main`. It is `[[noreturn]]`: it writes "%s: %s\n" with the message and cause to stderr, flushes stdout and calls `std::exit(101)`. `worker_count` uses it for four cases. They are a non-UTF-8 TOKIO_WORKER_THREADS value, a value with a non-digit, a value of 0, and a value above 4096. `main` uses it when PELLORIAND_PORT fails to parse, and builds the cause from `server::port_error_kind`. The messages copy Rust panic wording, so the format is part of what callers observe.

The server code is being split so that connections are handed to workers (workers.h) and listening moves into listen.h. Those modules probably need to fail at startup the same way. Copying the helper into each one would let the format or exit code drift. So I'm moving it into the log module as `pelloriand::log::fatal` and dropping the local copy. I'm not adding a per-file variant. The shared function must stay `[[noreturn]]` with the same output and exit code. `worker_count` relies on that, since it falls through to `return n` after the checks. `main` relies on it too, because it dereferences `*port` right after the `!port` branch. Whether log.h already declares it that way, or needs the declaration added, still needs a look. While here I'm also putting the `pelloriand/text.h` include back in sorted order.

Behaviour must not change at all. A test should set TOKIO_WORKER_THREADS to 0, to a value with a letter, and to 5000, and set PELLORIAND_PORT to something unparsable. For each it should assert exit status 101 and the exact stderr line, for example "TOKIO_WORKER_THREADS cannot be set to 0: 0". An unset TOKIO_WORKER_THREADS should still fall back to the hardware concurrency, or 1 when that is 0.